The special-folder guard only knows the folders that a CSIDL names. That leaves out Downloads, the per-user program folders, Saved Games, Links, Contacts, Searches and Public Downloads. A removal or protection check can therefore miss them. The guard needs the paths of these known folders by their FOLDERID strings, and it needs a clear "none" answer on systems that lack a folder, not a silent substitute.

Right now GetLocalAppDataLowFolder does everything in one place. It loads the shell, looks up SHGetKnownFolderPath, converts the hard-coded LocalLow GUID string with CLSIDFromString, and returns the resulting path. When the function is missing it falls back to GetLocalAppDataFolder. It ignores the HRESULT from getPath and builds an SString from path.Get() even when that may be null. The protected-folder code now wants a list of other known folders, given as GUID strings. So I want a general GetKnownFolder(const wchar_t*) that returns an empty SString in every failure case: no SHGetKnownFolderPath, a failed call, or a null path. Empty is what AddSpecial already skips, so an absent folder simply drops out. The LocalLow fallback is specific to that one folder, so it belongs in GetLocalAppDataLowFolder as a thin wrapper that falls back to the local app-data folder when the result is empty. I don't put a substitute inside the general function, because the guard would then protect a wrong folder twice rather than skip a missing one.

The header needs the new declaration, with its comment saying it returns empty where the system has none. A test should check three things. First, that GetKnownFolder returns a non-empty path for Downloads on a normal system. Second, that it returns empty for a GUID the shell does not know, and does not crash. Third, that GetLocalAppDataLowFolder still returns either LocalLow or the local app-data folder.